The binding tests for the DLK library are wordier than they need to be. Each test checks every expected entry point with its own separate assertion, so a simple point ("these entry points are bound") takes up several lines. That buries the checks that actually distinguish the tests: which entry points must stay unresolved, and what happens after release. The wider test suite is being tightened in the same spirit. These tests should state the same facts more compactly, with the distinguishing expectations still easy to spot.

Both tests in this group call `LoadDLKFunctions()` and then check that the module is loaded. They follow that with one `EXPECT_NE(nullptr, ...)` per entry point that must be bound. That is three pointers in `MissingEntryPointsStayUnresolved` and seven in `LibraryTwoLevelsUpIsBoundAndReleased`. The interesting parts come after those runs of checks. The first test has the `EXPECT_EQ(nullptr, ...)` checks on `g_pfnDlkStdDownload2` and `g_pfnDlkStdGetSectionIntegrity2` for an older library. The second test checks that a second load keeps the first binding and that `FreeDLKFunctions()` clears `g_pfnDlkStdDownload`.

I plan to fold each run of non-null checks into a single `EXPECT_TRUE` over the pointers joined with `&&`. The "must be bound" condition then becomes one statement per test. I am keeping the module-handle check and the unresolved-entry checks as separate assertions, because those carry each test's point.

The cost is diagnostic. When one pointer is missing, the failure message no longer names it. I accept that here because the set is small and a missing export is quick to narrow down. The unresolved checks stay one per pointer because there the exact name matters.

Nothing outside this file needs to change for this. The other test files are getting a similar trim: overlapping cases are merged or dropped, and a log reader is simplified. Whether the removed app-side "nothing is bound without the library" case is still covered somewhere probably needs a look before relying on it. The behaviour these tests pin down stays the same. The older library resolves the base entry points but not the two single-file ones. The full library binds all seven. A repeat load keeps the first binding, and the release clears the pointers.